The automatic acquisition timer copes badly with two real-world mishaps. If the PC clock was an hour fast and is then corrected during a run, the timer keeps waiting for the minute it had already reached and skips the races in between. Acquisition should pick up from the clock's new minute and log that the clock went back. Small backward steps must still not redo minutes already worked. Separately, if restarting the resident process at midnight fails, it should be retried over the following minutes a limited number of times. After that, the user should be told on the status panel.

AutoAcquisition::timAuto_Timer keeps a minute marker and works each minute between that marker and the clock, within a bound. Minutes beyond the bound are given up and named in the log. When the clock moves backwards, the marker probably stays ahead, so nothing is processed until the wall clock catches up again. That is right for a jitter of a few minutes, because it stops us re-requesting odds we already fetched. It is wrong when a fast clock is set right: with the marker at 15:00 and the clock at 14:00, the 14:00 and 14:01 races would never be requested.

I will not drop the "never go back" rule entirely. The line between a step back that is a clock correction and one that is only drift should be the same bound already used for catching up. When the clock falls further behind the marker than that bound, I reset the marker to the clock's minute and log "時計が戻されました" with both times. I must not log the "処理しませんでした" given-up message, because nothing was given up, the timeline just moved. A step back smaller than that stays as it is: the marker holds at the last worked minute.

The test for this fires at 15:00:05, then 14:00:07, and expects exactly "4 05241101" with the clock-back log entry. A tick at 14:01 should add "4 05241102". A further step back to 13:55 should leave the marker at "14:01". A six-minute step has to sit inside the bound for that to hold, so I should check it against the bound's actual value.

The midnight restart is the second need. StartResidentProcess returns a jet::Error, and I am probably turning it into a helper that returns false when the program could not be launched. Today a failed launch at 00:00 is likely logged once and then forgotten, leaving the day without a resident process. I want the timer to retry on later minute ticks, logging each attempt with "再試行" and its count, up to a fixed number of retries. When they are used up, it should call hooks().setStatusText with a message naming ZUVeru.exe and pointing to the log. The helper should also return early when appState().ProgramEnding is set, since a process started then would never be stopped. A closed-down run must not keep the retry alive either, so the retry state belongs to the AutoAcquisition instance.

One test covers both halves. In the first half, the 00:00 tick fails and the 00:01 retry fails, which makes exactly one counted retry. Then I install the built program, and at 00:02 it should start, log "常駐プロセスを再起動しました", and have a nonzero processId. In the second half, I remove the program and clear the log. I also delete the stored minute marker so a fresh instance starts at 00:00. Ticking through 00:13 should produce exactly the retry limit in failures, leave processId at 0, and put the message on the panel. Fourteen ticks must be more than the limit for this to hold, so the constant has to stay small. The test file also needs QFile for the removal.